The echo/ping client only works over IPv4. If a host resolves to an IPv6 address, there is no way to ping it. That holds whether the process has raw-socket rights or only the unprivileged ICMP datagram socket that Linux allows through net.ipv4.ping_group_range. We want ICMPv6 echo to work in both modes. Replies and errors (destination unreachable, time exceeded) should reach the client in the same IP-header-plus-ICMP layout it already parses for IPv4. Neighbour discovery and router advertisement traffic must not reach the client.

Today this receive header describes only the unprivileged ICMP datagram socket. PrepareIcmpDatagramSocket sets IP_RECVERR and IP_RECVTTL. ReceiveIcmpDatagram rebuilds each echo reply or error-queue entry as an IPv4 header plus the ICMP message, with a quoted IPv4 header and the quoted request for errors. A raw IPv4 socket needs none of this because the kernel already hands over the IP header. For IPv6 that shortcut is gone. A raw ICMPv6 socket delivers no IPv6 header at all, and it delivers every ICMPv6 message, including neighbour discovery. The datagram kind for IPv6 has the same gaps as its IPv4 counterpart.

I am keeping a single receive path and a single layout rather than teaching the parser a second shape. The receive routine takes its family from socket.IPVersion. It rebuilds an IPv6 header using the new ip6_header offsets, filling the hop limit from IPV6_RECVHOPLIMIT and the source from from6 or offender6. A raw ICMPv6 socket also goes through ReceiveIcmpDatagram. Its errors arrive as ordinary messages, not on an error queue, so a new errorQueue parameter, defaulting to true, tells the routine which way to read. A new PrepareIcmp6RawSocket installs an ICMP6_FILTER that passes only echo request and reply, destination unreachable and time exceeded, and it also turns on the hop limit. In OpenSocket, a failure to prepare the socket has to close it, exactly as the datagram path already does. The datagram preparation picks IPV6_RECVERR and IPV6_RECVHOPLIMIT when the socket is IPv6.

A few other places must move along with this. The stack wrappers move to sockaddr_storage and MessageDetails gains its IPv6 fields. SendPacket switches family per resolved address, and hops go through IPV6_UNICAST_HOPS. Tests should pin down several things. The rebuilt IPv6 header must carry the correct version, payload length, next header 58, hop limit and source. For an error, the quoted packet must follow the 8-byte ICMPv6 error header. Neighbour discovery messages must never reach the client. IPv4 behaviour must stay the same.